The conversion code that copies keyed tables from the old database into the new one calls its table description by a generic name, `spec`. That name does not say which kind of description it is: the code is always handed a keyed table, with its key fields, ordering fields and copied fields. The generic name appears both in the main keyed-table conversion routine and in the helper that reads old slips to detect conflicts. I want that parameter named after what it actually holds, so the code reads more clearly. Conversion behaviour must stay exactly the same.

`convertKeyed` takes a `KeyedTable` and a `slips` flag. It reads the old table's columns and returns early if the table is not readable in the required order. When slips are involved, it computes the conflicting slips once. It then builds a lookup statement that selects the first matching rowid in the new database, using one condition per key, and walks the old rows sorted by the table's order fields and then rowid. A `RowWriter` writes the copied fields. For each row the code collects the key values and marks the row as skipped if a numeric key is empty. A lambda inside the slip-conflict code, `readOld`, also takes a `KeyedTable`. It reads 伝票番号 plus the supplier name and date when those columns exist, in the same order. Both places call the parameter `spec`.

The problem is only the name. "spec" says nothing about what it describes. This file probably handles more than one kind of table description, so a reader has to look at the parameter type every time to know which fields exist: `keys`, `order`, `fields`, `table`. Naming the parameter after the keyed table makes every access self-explanatory. That matters most in the loops, where the key kind and the key index sit side by side.

I could rename the type or split the struct into separate arguments, but that reaches into callers and other files for no gain. A local parameter rename in these two places is the smallest change that gives the clarity. I'll use the same new name in `convertKeyed` and in `readOld` so the two read alike.

The lambda needs care. `readOld` captures by reference with `[&]`. If I picked a name that already exists in the enclosing scope, the parameter would quietly shadow it. I'll check that the new name is not used as a local or member in that scope. I also have to replace every use, not just some. That includes `keyed.table` in the three SQL strings, `keyed.order` in both order loops and in the `readable` checks, `keyed.keys` in the condition loop, the index loop and the per-row loop, and `keyed.fields` passed to `copiedFields`. A stray `spec` left behind would either fail to compile or, worse, bind to some other `spec` in scope. The compiler catches the first case, and a careful search catches the second.

Nothing else depends on the parameter name. Callers pass the argument by position, so they stay untouched. The SQL text is built from the same fields in the same order, so the lookup query, the ordering and the skip rule for empty numeric keys all stay the same.

No new test is needed, since behaviour must not change. The existing conversion tests are the check. They cover copying keyed rows, matching against existing rows by key, skipping rows with empty numeric keys, and the slip-conflict detection that relies on `readOld`'s last-wins versus first-line handling. Those tests should pass unchanged. If any of these paths lacks coverage, it would be worth adding a case that converts a keyed table with a numeric key and a slip conflict, so a future rename like this is proven harmless.